Reading an OpenQASM gate definition with a very large number of parameters or qubit arguments takes quadratic time. The reader scans linearly for duplicate names and again on every use of a name in the body and its angle expressions. Definitions may declare many thousands of names, so these lookups should take constant time and keep loading fast.

Today the reader collects a definition's parameters and qubit arguments into vectors of string_view. identifier_list runs std::find over everything collected so far before each push, so reading the list is quadratic. In the body, each qubit argument is located with std::find over qargs. A second find over the call's own arguments catches a repeated argument. The angle Compiler walks params_ entry by entry for every identifier it reads. With thousands of names, every one of these scans grows with the size of the definition.

I'll add a small NameIndex to the shared text header. It wraps an unordered_map from string_view to position, where add reports a duplicate and find returns the index. The string_views point into the program text, as the vectors already do, so nothing is copied. The Compiler, AngleReader::read and body_statement will take this index instead of spans. read_value passes a static empty index.

The within-call duplicate check can't stay a find over def.args. Instead I'll keep a per-argument stamp holding the number of the last call that named that argument, counting calls from 1 so the zero fill never matches, and reset the stamps for each definition.

Tests should cover:
- duplicate parameter names and duplicate qubit argument names are still reported;
- an unknown argument is still reported;
- a repeated argument within one call is reported, while reuse across calls is accepted;
- a parameter named nan still means the parameter, not the number.